When storing the settings or exporting a method's notation fails, the dialog shows a message box that includes the file path and the system's reason. A long path has no spaces to wrap at, so the box grows wider than a small screen and the text gets cut off. The message should wrap long paths into lines that fit, without losing any characters.

Today CSettingsDialogState::Save builds its message as "The settings could not be stored.\n\n" plus the config's WriteFailure text. ExportNotation builds "The notation could not be written to " plus the path's u8string, the reason, and the separators in between. Neither wraps anything. A message box probably breaks lines only at spaces, so a path of a couple of hundred characters sets the box's width. I plan a helper that takes UTF-8 text and a width and breaks any word longer than the width into lines no longer than that. It should break just after the last '/' or '\\' that falls within the line, so the lines stay readable, and break hard at the width when a line has no separator. Words end at spaces and newlines, and those characters, short words and existing blank lines must come through unchanged. Width is counted in characters rather than bytes, so "é" and "Glöckner" never get split inside a multibyte sequence. A single constant of 60 sets the width, and both messages are passed through the helper.

The tests should cover several cases. Short words stay as they are. A path breaks after its separators, and a path ending in punctuation keeps it. A word with no separator is split hard. A Windows path with a non-ASCII folder name and a run of two-byte characters must not be split mid-character. Finally, a 248-character name run through kMessageWidth must give no line longer than the width, and removing the inserted newlines must give back the original text, so nothing is lost.